Several EWS source files each keep their own private copy of the same XML-escaping helper. That helper feeds folder ids, change keys, display names, folder classes and mailbox addresses into SOAP request bodies. The copies are not identical. One copies the text with memcpy including the terminator, another with std::copy, and the delegate-mailbox code inlines the same steps. I want one shared escaping routine next to the envelope code, used everywhere a request embeds text, so escaping behaves the same in every request.

In this file, CreateFolder escapes the target folder id, the folder class and the new level's display name through an anonymous-namespace Escaped. That helper sizes a buffer at six times the text length plus one, copies the text in with memcpy, and runs com_Escape in place. The item listing code has a near-identical Escaped. The envelope code has one that copies with std::copy. SetDelegateMailbox repeats the same steps inline. Every copy is the same wrapper around com_Escape, so the duplication is the whole problem. Each new request builder is tempted to add another copy, and any fix to escaping would have to be made in every one of them.

I'll move the envelope file's version out of its anonymous namespace and declare it as XmlEscaped in soap_envelope.h, with a comment saying it turns & < > " ' into entities. Then I'll delete every local copy and include that header here and in the other callers. I'm keeping the std::copy variant because it relies on the zero-initialised vector for the terminator, which works the same as the memcpy copy. Nothing about the output should change. The DistinguishedFolderId branch still inserts gRootFolderName unescaped, as before. A test should pin XmlEscaped on plain text, on each of the five special characters, and on empty input. It should also check that a CreateFolder body with an ampersand in the folder name escapes it in DisplayName.